The test-support header and the test sources are not formatted consistently. Some lines run past the project's column width, access specifiers sit flush with the class body, and short if statements put their body on the same line. The wanted outcome is one uniform style across these files, so that reviews and diffs stay readable and automated formatting checks pass.

This header declares runProgram and the ScratchDir helper. runProgram's declaration packs its first four parameters two per line, and one of those lines runs wider than the column limit the other files seem to follow. ScratchDir's public and private labels sit at column zero. The matching definition file and the tests have the same problems: single-line if bodies, and long setgroups, distribution, regex and expectation lines that overflow. This is purely a style change. Nothing about the behaviour of runProgram changes, including its default limit of 60 seconds, the optional asUser argument and the exit status 125. ScratchDir's interface also stays the same.

I'll apply one formatter configuration to all of these files rather than fixing lines by hand, so the result is reproducible. Access specifiers get a two-space indent, long declarations break at a consistent width, and if bodies move onto their own lines. I need to check that the declaration and the definition still agree in parameter types and defaults. No new test is needed. The existing tests still have to build and pass unchanged, which confirms that the reformatting is semantically neutral.